Edit > Preferences does nothing at the moment: the action exists, but no handler answers it, so users cannot open a preferences sheet. The application should handle it out of the box, so that the application itself and plug-ins can add their pages to the sheet.

Today Application::createActions registers handlers for exit, quit, advanced search, icon size and What's This. connectActions maps each of those actions to its handler through setMediatorHandler. EditPreferencesAction is never mapped, so choosing it has nothing to dispatch to. The fix follows the existing pattern exactly. I create the EditPreferencesHandler alongside the others and map EditPreferencesAction::Name() to EditPreferencesHandler::Name(). I could have left each client to register its own preferences handler, but then every application would repeat the same wiring. The demo and its plug-in already expect to find the handler through ActionManager::getHandler and to contribute pages through the data request, so owning it here keeps that uniform.

The demo looks the handler up by name and returns early if it is missing. A test should pin that the handler is registered under that name and receives the action. It should also check that the sheet that opens lists the contributed roots. The demo reports those as "Editor" and the plug-in's "Sample Plug-in". The handler's header may still need including in this file, and the aggregate header list needs the new PropSheet headers.